Every component's error handler (generation objects, bit vectors, processes, packets, CRC, coverage, file readers) prints its own error lines one by one and then stops the simulation. This repeats the same sequence everywhere and lets the handlers drift apart. Error reporting should go through one common path that prints a block of lines and halts, so that error output and the stop behaviour are consistent across the library.

At present `KrvGenImpl::report_Error` makes eight separate `krv_Print` calls covering the header, the message, size, type, sim time and the "making stop simulation" line, and then calls `KrvConfig::stop_Simulation(false)` itself. The same print-then-stop pattern is copied across many other classes. I am replacing it with one call to `krv_Error_Block`, which takes the list of lines, prints them and performs the stop. I want the handlers to pass their lines as data, not keep calling a per-line printer, because then a single function owns the formatting and the halt. That also covers the ext-entry error, which appends usage lines conditionally into a vector.

In this file the text and order of the lines must stay exactly the same. The include changes from `KrvConfig.h` to `KrvErrorBlock.h`, because nothing here uses the config header any more. A test should trigger a generation error and check that the same lines come out in the same order and that the simulation still stops.